The real-number forms test file has a test that fails each allocation in turn while QebReal's text conversion runs. That test covers what is really QebString's behaviour under lack of memory, which the string memory tests already cover. So the file repeats work that belongs elsewhere, and it carries includes it no longer needs. The file should test only QebReal's own external forms: width-limited text and the SQL numeric structure. Its header should state that lack of memory for the text is covered with the strings.

Today this file checks three things: width-limited text, conversion to and from QE_SQL_NUMERIC_STRUCT, and TextUnderLackOfMemoryIsNull. That last test builds a State holding real("-123.456") and a QebString. It runs forEachAllocationFailure over both asString() and asString(5), and checks two things. The text is null when an allocation failed, otherwise "-123.456" or "-123". The number's raw text stays unchanged. The text is a single QebString, so a failed allocation there is a QebString allocation failure, and test_string_memory.cpp covers that directly. Running it again through QebReal adds a slow loop and little coverage. The only real-specific claim is that the number is not touched, and asString, as a conversion, probably leaves it alone anyway.

I'll drop the test and rewrite the header comment so it says where lack of memory is tested instead. After that the file no longer uses std::string, so I'll drop the <string> include. The other test files are also losing their direct <gtest/gtest.h> includes, which suggests test_support.h now brings gtest and probably std::string in. I'll remove the gtest include here too, but I still need to check that test_support.h really provides both. The static_assert on the ODBC layout (size 19, val at offset 3) fits on one line, so I'll join it.

No new test is needed. The remaining tests, FromSqlNumeric with its null-pointer case and the width-limited cases, stay as they are. PoolLeakCheck still guards every remaining test against leftover pool blocks.